The main window has no usable memory of where the file dialogs were last pointed, and its keyboard shortcuts and texture loading are only partly there. Zoom in, zoom out and actual size need key bindings taken from the bundle's shortcut definitions. The post-processing textures should be loaded into their slots, their memory should be logged, and they should be freed again. The merge also needs the HDR operator dock's compression value. Users lose their folder and shortcut conveniences without this.

Today the header declares clearUndo, LoadAllTextures and createShortcuts, with one comment, "Undo points and textures", covering them. There is nothing for reading or writing the last dialog folder, nothing for assigning a named shortcut to an action, and nothing for loading a single texture or freeing the textures. No zoom shortcuts are held. I plan a separate source file, hdrmainwindow_state.cpp, for the window state, the folder memory in "lastsaveformat.ini", the shortcuts and the texture table, so the main window file stays manageable. The header's comment groups will point to it. pathfromFolderSettings returns "" when the file or key is missing. pathToFolderSettings takes a toFolder flag so callers can pass a full file path and store only its folder. GetCompressionValue overrides a base declaration and reads the operator dock's "Kompression" slider.

Shortcuts come from a helper that lives only while createShortcuts runs. I keep a member pointer to it rather than passing it to every setShortcut call, and setShortcut(action, name) looks the name up. The pointer is null outside that call, so setShortcut needs to handle that. The zoom shortcuts are QShortcut objects, not actions, so they get their own members, initialised to nullptr until created. QShortcut and CShortcutHelper are forward-declared. Texture loading goes through LoadTexture with slot, size, bytes per pixel and type. Tests should check the keys written to window.ini and that hostile stored values are ignored. They should also check that the texture slots are filled from a temporary contents folder.